The transposed-picture encoder reaches for global helpers for both threads and memory. It decides its own thread count, runs the band packers on whatever the global parallel runner provides, and gets every buffer from a global byte allocator. A host program cannot choose which worker pool does the packing, cannot account for or cap the encoder's allocations, and cannot give different callers different resources. The transposed encode, the streamed encode and the shared band-layout helpers should take the workers and the memory from the caller. A count of 0 should still mean "as many as pay for the picture's size".

Today encodeTransposedPicture takes a `threads` count, and streamTransposedPicture takes one in its StreamShape. The inline bandCount turns a count of 0 into one sized to the picture through usefulThreads and tuning::pixelsPerPackingThread. It then clamps the result between 1 and the row count, with a zero row count treated as one. encodeBands gets its whole file buffer from allocateBytes and packs the bands with runInParallel. All of these are free functions from common/threads.h, so the encoder is tied to one process-wide pool and one process-wide allocator.

The fix I want is to thread a Workers& and a ByteAllocator& through every entry point. That covers both encodeTransposedPicture overloads, streamTransposedPicture and encodeBands, while bandCount takes only the workers. The header then includes common/workers.h in place of common/threads.h. The parameter `threads` becomes `tasks`, and StreamShape's field is renamed to match. The number now says how many bands run at once on the given workers, not how many OS threads to start, and the comments should say that. A count of 0 keeps its meaning, now worked out by usefulTasks(workers, pixels, tuning::pixelsPerPackingThread). The clamp in bandCount stays as it is.

I considered keeping the global helpers and only adding optional overloads. That would leave two ways to run the same packing and let allocations slip past the caller's allocator. So I make the references required and put them first, where the defaulted trailing arguments cannot get in the way. In encodeBands, the allocation becomes memory.allocate with the same size, header plus the worst case of twice the pixel count plus slack per band plus the pad byte and the trailing chunks. A null result still throws PackMemory. runInParallel takes the workers as its first argument.

The implementation file has to follow. Its allocateScratch should take the allocator too and keep throwing TransposeMemory when a scratch buffer cannot be had. The stream path needs to pass the workers to its packers and the allocator to its piece buffers, and I still need to check that it keeps writing on the calling thread while the packing runs as tasks. The test reference encoder shares bandCount and encodeBands, so it must pass workers and memory as well. Probably a test-support pair of program-wide workers and memory is the simplest thing for the tests and benchmarks to pass. Other callers of these functions, such as the program's writer paths, need updating too, and I still have to find them.

Edge cases stay where they were. A picture with no pixels still throws TransposeMemory before any allocation. A zero pixel count in encodeBands still skips the parallel run. A tasks count larger than the number of rows is still clamped to the rows.

Tests should check three things. The file must stay byte-identical to the reference encoder for several task counts, including 0 and counts above the row count. Allocation failure from a refusing allocator must surface as PackMemory for the main buffer and as TransposeMemory for scratch. The streamed pieces plus the header must still equal the whole encoded file.